The grid window has no benchmark for how fast it repaints on a high-density screen. Today only the plain repaint at 100 % is measured. We need a measure of the repaint as the window appears on screens scaled to 150 % and 200 %, going through the grid's paint buffer at the screen's resolution and compared against 100 %. The grid is moving to device-resolution painting, so we need to know what it costs.

The benchmark file has FullRepaint, FillCalendar and LookupEveryCell. FullRepaint reports the item count of a grid filled like a calendar. None of them looks at the scale the window is shown at. The grid's painting is being reworked to paint its buffer in device pixels. It will map logical rectangles onto the device with a ratio and an offset that may be fractional, and it caps buffer parts at MaxBufferSide device pixels a side. So at 200 % roughly four times as many pixels go through the buffer, and I want that cost measured.

I will install the font substitutions, build the same calendar-filled TStrColGrid, show it, and render its viewport into a QImage. The image is sized at viewport size times the ratio and has setDevicePixelRatio set, which is how the new tests imitate a scaled screen. Rendering the widget exercises the real window path through the paint buffer, not a direct paint call. The scale comes in as an argument in per cent (100, 150, 200), so the 100 run is a baseline on the same code path. I use DoNotOptimize on the image bits so the render is not dropped, and report in microseconds like the other benchmarks.